Hover in the configuration language server only explains block and field keywords, and the highlighted range is always the single word under the cursor. Hovering a keyword value, the task a shared stack names, or a number gives nothing useful. Field help also describes value forms in general terms, without the limits that the checks actually apply through other fields of the same block or from default.cfg. Hover should explain these other words, highlight what the text is really about (a register in a list, a whole value), and state the real limits for the place asked about.

At present `hover` returns an optional markdown string. The server works out the range itself by calling `word_at` on the hover offset, so the range is always one word. `field_documentation` and `value_summary` take only the keyword, plus `DefaultValues` in the first case, so they cannot see the block the cursor is in. `DefaultValues` gives only `value`, which folds "empty" and "absent" into the display strings "none" and "not given".

I will make `hover` return a small struct holding the markdown and a `WordRange`, using the `WordRange` type from the document header, so the hover code decides what it covers. The server then reads `markdown` and `range` from that result and no longer calls `word_at`. To state limits, the documentation functions need more than the keyword. They need the outline, the enclosing block (which may be null outside any block), and the defaults. I will bundle these in a `Scope` struct of references and a pointer, rather than growing every signature with three parameters. The summary can then use the sibling field values where a block exists. To let it fall back to default.cfg cleanly, I will add `given`, which returns the raw text ("" when the value is empty) or nullopt when the field is not given. Parsing "none" and "not given" back out of `value` would be fragile.

Every caller of `field_documentation` and `value_summary`, probably completion among them, has to build a `Scope`. Tests should check the hover range for a value, a list register and a shared stack's task name. They should check that a null block still gives general text, and that `given` tells an empty value apart from a missing one.